The command-line cable sizer only sizes a cable. It does not tell me whether that cable survives the prospective short-circuit. It also does not tell me whether the protective device actually protects the cable against overload, or how the recommended size's drop compares with the permitted drop. I want these checks offered from the command line, in single runs and in batch schedules. They should be advisory, so the sizing itself never changes. Bad check inputs should be refused clearly. A script should also be able to ask for a distinct exit status when a check fails, so that CI or a build pipeline can stop on it.

Today `run` builds the CLI11 parser with the sizing fields (power, pf, gf, tf, distance, voltage, drop, supply, laying, cable) and with project, format, batch and append. After parsing it dispatches to `runBatch` or to single mode. Nothing collects the data a check needs: insulation, fault current, fault clearing time or let-through energy, and device rating and kind. The core now has a `CheckFields` struct inside `MainFields` and a `readCheckFields` that reads and validates it, so the CLI has to feed it. Single mode already copies option texts into the fields through `setText`. Batch mode maps schedule columns onto `CheckFields` members.

I am adding six options under a "Checks (advisory)" group. Insulation and device kind are closed sets, so `CLI::IsMember` handles them ({"pvc","xlpe"} and {"breaker","fuse"}). The four numeric ones (fault current in kA, fault time in s, let-through in A2s, device rating in A) could get CLI11's `Range` validators. That would copy the limits into a second place, and the messages would drift from what a project file or a schedule cell produces. Instead, `addCheckNumber` takes a pointer-to-member into `CheckFields`. Its validator builds a `CheckFields` holding only that one text, runs `readCheckFields` and returns the first problem, or an empty string for success. This keeps a single source of truth, and bad numbers become usage errors that name the input and its range. The options stay `std::optional<std::string>` so the text goes to the core unparsed, just as the sizing fields do.

One edge case is that the validator sees one field at a time. That only works if `readCheckFields` reports an empty field as fine and does not complain about missing companions, such as a fault current given without a time. I need to confirm that before relying on it. Fault time and let-through are alternative ways to give the same quantity, so `--fault-time` excludes `--let-through`. Every new per-run option also has to join the list that `--batch` excludes. Otherwise a user would expect it to apply to every schedule row and it would be ignored, and that loop also keeps the help text showing just the type name.

`--fail-on-check` is a flag that works in both modes. It is passed to `runBatch` as a new argument, and single mode reads it from `Options`. The footer has to document exit status 3, which applies only with the flag, and say that the checks never change the sizing. It names the three checks: adiabatic withstand with t up to 5 s, overload coordination Ib <= In <= Iz and I2 <= 1.45 Iz, and drop against the permitted drop. The fault-time help text states 0.01 to 5 s. That range has to match what `readCheckFields` enforces, which I still need to check.

Other pieces move with this. `applyOptions` copies the new texts. Single mode has to ask `calculate` for the working whenever fail-on-check is set, since the check results live in `working.checks`. Batch gains a "checks" result column and reads check columns from the schedule.

Tests should pin down several behaviours. An out-of-range `--fault-time` exits 64 with the core's own message. `--fault-time` together with `--let-through` is a usage error. A check option together with `--batch` is a usage error. An unknown `--insulation` value is refused. A failing check exits 3 with `--fail-on-check` and 0 without it. The sized result does not change whether the check options are present or not.